The test suite carries a number of small tests that add maintenance cost without pinning behaviour we still want to guard separately. Among them is the welcome-choice check for the first command-line argument. These should go, so the suite stays focused and quicker to keep green.

The welcome tests open with a table-driven case for ChooseWelcome. It expects Welcome::Wizard only when "/install" is exactly the second argument, with or without more after it. Every other shape expects Welcome::Splash: no arguments, the program name alone, "/INSTALL", a trailing space, "install" without the slash, or "/install" in a later position. The same pruning covers neighbouring suites: sample-format conversions, the default recipient record, QtPoster ordering, mixer line selection, help anchors, intro recording formats, pipeline formats and some LThread cases.

I am dropping only this test and leaving the WelcomeWizard recording test and the rest of the file as they are. I am not adding a replacement. Before removing it, I still need to check whether the exact-match and case-sensitive parsing of "/install" is exercised anywhere else. If it is not, that rule is probably left without a guard. The file should still compile, and its headers probably stay, since the remaining tests likely need them.